The batch test that checks a full disk leaves the portrait set unchanged only builds on POSIX systems. It forks a child, caps its file sizes with an rlimit and reads the exit status by hand. On Windows it does not compile, so the suite cannot run there. The test should build on every platform and run where the system can cap a child's file sizes. Where it cannot, it should report a skip rather than a false failure.

For each limit (100'000 and 300'000 bytes), AFullDiskLeavesTheSetAsItWas forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit, then exits 0 or 1 depending on whether ApplyBatch succeeded. The parent waits and expects a normal exit with status 1. Then it rolls back interrupted saves and checks that every size's bytes match the saved originals and that no kept originals remain. Because fork, setrlimit, waitpid and the wait macros come straight from the system headers, the file cannot compile without them. That is the whole portability problem. The rest of the test is plain library code.

I could wrap the block in a POSIX-only guard, but then the check silently disappears on other platforms. I would rather move the "run this in a child with a file-size cap and give me its exit code" logic into a shared testing helper, kao::testing::RunWithFileSizeLimit. It takes the limit and a callable returning bool, and gives back an optional int. An empty result means the platform cannot impose the cap. A Windows implementation, probably job objects or a separate process, still needs a look. The POSIX branch should keep ignoring SIGXFSZ so a write past the cap fails with an error instead of killing the child.

In the test, an empty result becomes GTEST_SKIP with a reason, so a missing capability is never read as a pass or a failure. Otherwise it expects status 1 and keeps the same rollback and byte comparisons for each limit. The helper must report a child that crashed or died from a signal as something other than 1, so such a failure is not mistaken for the expected one.